The SDL stream test that checks the device gets sound in order fails when the machine pauses the process long enough for the device to run dry. A failure like that says nothing about the feeder. That test should be able to tell a real bug from a stalled machine, the same way the movie playback test already does. Doing so means the stall measurement has to be shared between the two test files, not kept private to one.

The movie playback test file defines a small StallWatch class privately. It starts a thread that sleeps 5 ms at a time and records the longest gap between wake-ups in an atomic, and the destructor stops and joins that thread. The SDL stream test now needs the same measurement. Its TheDeviceGetsTheSoundInOrder test expects FellWhileFed() to be 0, and that fails whenever the OS stops the process for a while. The plan for that test is to wrap the worker run in a StallWatch. If the device ran dry while fed, the test asserts that the longest stall was at least 100 ms and then skips the order comparison. If the stall was shorter than that, it fails with a message that names the stall length.

Copying the class into the second file would give two definitions to keep in step. So I am moving it into its own header, stall_watch.h, and including that header from both test files. The definition in the movie test file goes away, and its existing uses keep working through the include. Because the header stands on its own, it probably needs its own includes for <atomic>, <thread>, <chrono>, <algorithm> and <cstdint>, rather than relying on whatever the test files happen to include first. I also need to check that the test build's include path reaches the header from both files.